When a conversion's output grows past 4 GiB, the classic TIFF limit, the run should not fail. It should write the file again from the start as a BigTIFF and tell the user why. An interrupted run, such as Ctrl+C, should leave no half-written output behind. Today the command line has no message for the restart and no interrupt handling.

Right now ShowProgress handles only two progress states. It prints Message::Waiting for Started and Message::Dot for anything else. The driver now writes to a temporary file beside the output and publishes it only when the file is whole. It also reports a new Progress::RestartedAsBigTiff value when libtiff refuses to let a classic TIFF pass 4 GiB. With the current ternary, that value would print a silent dot, and the user would never learn why the run seems to start over. I'm turning the ternary into a switch over all three values so the compiler can flag any value I miss later. The restart case goes through console::Warn with a plain sentence naming the 4 GiB classic limit and the rewrite as a BigTIFF, because a warning stands out from the stream of dots.

Because output now goes to a temporary file, an interrupt has to leave the final path untouched and let that temporary file be removed. So main calls cli::InstallInterruptHandling right after InitConsole, before any work starts. What that handler does on a signal still needs a look in its own file. A test should check that the restart message appears exactly once on a large output, and that Started and Dot still print as before.